The car editor and the scenery editor each handle the shared editing commands themselves: clipboard, zoom in and out, select all, mirror and rotate. That logic is duplicated and can drift apart. Both editors should answer these commands identically from a single place, so a fix or change applies to both.

Right now CCarEdi::OnCommand runs the clipboard commands itself, then the transforms, then zoom (keeping the viewport centre) and select all. Its OnUpdateCommand lists every mirror and rotate id and checks zoom_ against its own kMinZoom and kMaxZoom. The scenery view probably repeats much of this with its own RunTransform taking a SceneryTransform. The base class has a DropFits hook. That hook answers one narrow question, so the base cannot do select all or clip a mark without asking each editor. I'll replace it with a pure virtual WholeArea that returns all pixels, or an empty rect when nothing is shown. Drop-fit then becomes two Contains checks against that rect, and select all uses it directly. I'll also make RunTransform(PixelTransform) a pure virtual, so the base can dispatch mirror and rotate.

The zoom limits move up to PixelEditView, so both editors share the 1..10 range. CCarEdi then just delegates to the base handler. Its update handler still ANDs the result with ShowsView(), as before. The scenery view needs its RunTransform switched to PixelTransform, and WholeArea there returns WholeStoreRect(). Select all must do nothing when WholeArea has no pixels. Tests should check three things: select all with no view open leaves no mark, a drop hanging past the right or bottom edge is refused, and zoom is disabled at both limits.